Saving a report as PDF into a folder that cannot be written to currently gives the user no error, so it looks as if the save worked. The failure should be reported with the usual error message ("3051 Could not write…") so nobody believes a file exists when it does not.

Right now cmdPdf_Click sets the wait cursor, runs writePdf through runStep inside a lambda, and then restores the cursor. A save into a missing folder is not surfaced to the user, so runStep probably swallows or mishandles a DbError thrown from writePdf. I still need to confirm that writePdf actually throws a DbError carrying 3051 and a "Could not write" text when the file cannot be opened. If it does not, that has to change as well.

I'll drop runStep here and call writePdf directly inside a try block. The caught DbError goes into a std::optional, and HandleDbError runs only after restoreOverrideCursor. That order means the message box never appears under a wait cursor, and the cursor is always restored even when the write fails. The test should choose a path under a nonexistent subfolder, click cmdPdf, and expect exactly one dialog text that starts with "3051  Could not write".